A user who sets the mains tolerance, meaning how far the supply voltage may fall or rise, to a value outside what the model accepts gets no clear message today. The message should name the direction (down or up), show the value entered and state the allowed range. If the entry is not a finite number, the message should show only the range. This lets the user correct the input.

The parts problems stop at NoPower, and nothing describes a bad mains tolerance. The new enum comment gives the rule: the low tolerance must be from 0 to below its limit, and the high one from 0 up to and including its limit. The low limit has to be open because a 100 % drop would leave no emf at all. That is why I want two codes, MainsLowOutsideRange and MainsHighOutsideRange, and not one shared code. Each gets its own name and its own range wording. Both reuse the existing Problem fields: value for the entered tolerance and limit for the bound. The finite flag marks a non-numeric entry, and in that case the text leaves out the "= value" part. The ProblemName table and its static_assert must grow to cover the new last code.

In the text tests I add rows in the Ukrainian source wording. The low case uses 50 against a limit of 50 and reads "від 0 до менше 50 %". The high case uses 50.5 and checks the comma decimal separator. A third row sets finite to false and checks that the value disappears from the message.